The WinRect helpers Offset and Deflate pack two assignments onto each line. That breaks the one-statement-per-line style used elsewhere and makes each edge update harder to read and step through in a debugger. Reformat them to one statement per line, with no change in behaviour.

Right now, WinRect::Offset adds dx to left and right and dy to top and bottom. Deflate adds d to left and top and subtracts d from right and bottom. In both, two assignments sit on the same source line, so a breakpoint or line-based blame cannot tell the edges apart, and a formatter that enforces one statement per line will flag these bodies. The fix is purely mechanical: each compound assignment goes on its own line, keeping the existing order and operators. Width, Height, ToQRect and From stay as they are.

I am not rewriting these helpers, for example as a single aggregate assignment or in terms of QRect::translated and adjusted. That would risk subtle differences, because QRect's right() is inclusive while WinRect's right is exclusive. No other code should need to change. Existing tests on Offset and Deflate, including a negative d growing the rect, should still pass unchanged.